The benchmark's degenerate inputs include short statements, but nothing that makes one long run of assignments. Under alignment and a column limit, such a run becomes one huge alignment group whose rows exceed the limit. That may scale badly and is not measured today, so the benchmark should cover it.

Right now appendunit builds each degenerate shape by appending one unit per count, and shapenames lists the shapes the benchmark runs: commas, operators, brackets, statements, longline, sameline, comments and literals. The "statements" shape emits "x:=" + n + ";" units. Those assignments are short and all go to the same target, so under alignment they never make long rows. What is missing is a run of assignments with distinct targets and long right-hand sides, which aligns into a single group whose rows pass a column limit of 100. That is the case where the aligner and the line breaker meet across a group that grows with the input.

I add an "assignments" shape. Each unit is "vN := aN + bN + … + qN;", with terms running b through q, which makes every row whose N has two or more digits longer than 100 columns. The shape goes into shapenames so it gets both the plain and the aligned-and-limited series. I place it next to "statements" because the two are related.

closing probably needs nothing, since every unit ends its own statement, but I should check that. The benchmark's header comment also has to list the new shape. The ratio check should show near-linear processor time and memory between the 2 and 20 MB runs for this shape.